The right-click menus in the folder-hog window and the result grids have no access keys, so keyboard users cannot pick an item by pressing a letter. Every item in those menus should get an underlined letter that is unique within its own menu.

The popup built in TfrmDirHog adds "Shrink top panel", "Restore top panel", "Print" and "Clipboard" as plain captions. Only the sort items have a mnemonic, for example "Sort by &Size" and "Sort by # Sub-f&olders". ResultGrid::buildMenu adds Details, Sort, Mark, Resize, Open, View, Print, Clipboard and the save items with no ampersands at all. AddSearchHiddenItem gives the same plain caption to every menu it serves.

The letters have to avoid clashes within each menu. In the DirHog menu, S, F, o, A and N already belong to the sort items, so Shrink takes "k" and the hidden item takes "h". Because AddSearchHiddenItem is shared, "&h" has to be free in the grid menu too, and it is. In the grid, "Save &as CSV..." and "Save as &JSON Lines..." keep the two save items apart. Inside the Resize submenu, "&Shrink" is fine because its scope is separate. The browser's "Name" sort caption also gets "&Name" so that it matches its sibling items.

The tests read QAction::text(), which includes the ampersands. The expected lists in the DirHog, grid and browse tests therefore need updating so they pin the exact captions and their order.